Backup copies of the ledger, whether kept by an earlier version or made while the member file could not be written, still hold members' passwords exactly as typed. Only the live member file gets converted. Those copies should be converted too, and each copy should stay consistent with the ledger it was taken alongside.

Today SecureMemberPasswords takes no arguments. At start and after a restore, it replaces the typed passwords in the live member file with hashes and saves it. It reports, once a run, members whose slot cannot be read and a member file that cannot be written. The Member.kwl inside each kept copy is never touched, so typed passwords sit in the backups indefinitely. I will give the function an optional list of kept member files, defaulting to empty so any other caller is unaffected. Startup and CRestoreDlg::Restore will pass KeptCopiesOfFile(DataDirectory(), "Member.kwl"), a new backup helper that lists the file in each whole copy that has it, newest first.

For each copy, I hash only the plain slots. Where the name and password match the live file's, I reuse that file's hash rather than hashing afresh, which would probably give a different string. This keeps a copy equal to its ledger. A copy that cannot be read or written stays as it is, and that must not affect the live ledger. Tests should cover these cases:
- A plain copy gets hashed.
- A shared name and password pair yields the identical hash.
- Hashed or unreadable slots are left alone.
- An unwritable copy is skipped.